The data-root test harness reads a child process's peak memory with its own private parser of /proc status files, which duplicates status parsing that probably exists elsewhere in the fuzz support code. Drop the private copy so there is one shared reader, and keep the peak-memory check behaving as it does now.

Today `dataRootPeak` opens `/proc/<pid>/status` and scans for the line starting with "VmHWM:". It parses the kB figure with `stoll`, multiplies it by 1024, and returns 0 if the line is missing. The polling loop in `dataRootStart` keeps the maximum of that value in `run.peakBytes` until the child exits. The shared `fuzz::statusBytes` takes a field name and a process identifier as a string, so I can replace the local helper with `fuzz::statusBytes("VmHWM", std::to_string(pid))` and delete `dataRootPeak`.

Before I do, I still need to check that `statusBytes` does the same things. It should read the same file, convert kB to bytes, and return 0 when the field or file is missing. That last case matters because the child may already be gone between polls, and a throw or a bad value there would break `std::max`. A test should confirm that a run's `peakBytes` is nonzero and in bytes, not kB.